Our pdftoppm and pdftocairo runners each build the same run options on their own: input, output folder, type, JPEG choices, TIFF compression, password and the standard-output switch. They also keep two copies of the output-type record. The copies can drift apart, and they already have: pdftocairo picks its worker count differently from pdftoppm. Both tools should share these settings and behave alike.

Today runPdftoppm and runPdftocairo each define a private OutputType struct with the same extension, ending and mode fields. Each then fills a BatchOptions by hand in the same way. It takes one input file and the output folder. It clamps quality with qBound between minQuality and maxQuality. It takes the owner password when it is not empty and the user password otherwise. It sets pagesToStandardOutput and the pixel mode and copies the progressive and optimize JPEG flags. It applies a TIFF compression only when one is given, the extension is "tiff" and the mode is not Mono. I plan to move the struct and one builder for these shared fields into the shared poppler run header and source. Each tool keeps its own sizing, page box and antialias settings after the call, and pdftoppm its annotation setting. That way I don't have to force options like -hide-annotations into a shared signature.

While doing this, pdftocairo should size its workers through popplerWorkers(toStandardOutput) like pdftoppm does, not through QThread::idealThreadCount(), and its QThread include can go. Tests should check the password order, the quality clamp, and that compression is skipped for mono or non-TIFF output. They should also check pdftocairo's worker count when writing to standard output, which probably is the case where the count now differs.